When a photo is taken from the live RTSP stream or from a played video, the UI cannot tell that a still is still being captured and stored. A second press is dropped with no log entry. The photo button should show busy until the still is stored or has failed, and refused captures should be logged.

Right now CRTSPVideoStreamerLogic::captureImage drops a request without a word in three cases: a capture is already pending in m_pendingImageFileName, the stream is not running, or the name is empty. The pending name is set and cleared directly in several places: captureImage, onImageMetaDataOperationDone and failImageCapture. Nothing tells the outside when that state changes, so the screen cannot disable the button. CVideoPlayer has the same shape. I want the busy state derived from m_pendingImageFileName itself rather than a separate flag that could drift out of step with it. So I'll add an imageCaptureInProgress() getter and a notify signal, and route every write through one setPendingImageFileName helper that emits only when busy actually flips.

In captureImage I'll check the pending capture first and give it its own warning, naming both the new and the pending file. The no-stream or no-name refusal gets a separate warning. I have to keep the hasFrame refusal from ever setting the pending name, or the button would stick busy. CVideoPlayer gets the same changes plus a Q_PROPERTY for QML. A test should pin down that the signal fires on start and on both success and failure, and that a second capture during a pending one is refused.